When ARC sets are built from a message header, each ARC field is sorted by instance. A check that follows then parses the ARC-Message-Signature and ARC-Seal fields again. A message can carry huge numbers of broken or repeated ARC fields, so parsing each one twice, and throwing per broken field, costs a lot of CPU and heap. ARC fields should be read once and without an exception per broken one. What the sets read should stay available to later checks.

Today ArcSets only records positions: for each instance, the index of its results, signature and seal lines, plus per-instance counts, a stray flag and the highest instance. A checker that wants the signature still reads the header line itself. The DKIM hostile test does this with kind.read on lines()[1]. So every field is parsed once to be placed and again to be checked, and the strict constructors throw for a bad field. I want the sets to keep, per instance, the ArcMessageSignature and ArcSealSignature they read, as unique_ptr vectors that are null where the position is none. They are exposed through readSignature and readSeal, which hand back a const pointer or null. The reading uses the new lenient constructors that report a refused reason through a const char*& instead of throwing.

Because the header file only forward-declares the two signature classes, the destructor has to move out of line, where the types are complete. Holding unique_ptrs also means copying should be deleted explicitly. Callers must fall back to reading the line themselves when readSignature returns null, as the hostile test now does. A test should build a header of millions of broken ARC fields and bound the heap blocks of constructing ArcSets. It should also assert that the instance-1 signature and seal read are kept and are the ones a check uses.